The file-type recovery engine has two separate attach entry points, one for a physical drive and one for an image file. Each also takes a sector size. Callers such as the deep scan and the carving tests have to pick the right one. I want one way to attach the engine to whatever it reads, plus its scan log, so the drive and image paths no longer diverge.

Today the structure-size test attaches the engine with AttachToImage(512, log name, letter 3, image path). Its sibling AttachToDrive takes a drive index instead. Both pass the sector size, the log name and the letter, in different positional orders. The engine header is being reworked so that an engine opens from a single ScanSource description and returns EngineStatus. AttachToDrive and AttachToImage give way to Attach(source, scanLogName), which returns the first failure or 0. The sector size no longer goes in by hand, so it probably comes from the source, and I still need to check that ImageSource yields 512 for these images.

In this test I build ImageSource(image.Path(), 3) and keep the "File_Type_0_" + name log name and the EXPECT_EQ on 0. I also include engine_factory.h, which is probably where ImageSource lives. I choose one source-based call over keeping a separate image overload, because that keeps the drive and image paths on the same code. The other carving tests change the same way, while the former OpenImage callers move to OpenOnImage(engine, image, letter). The test should still pin down that every structure is found and measured after attaching this way.